When the FTP server drops the connection right after an upload or during a rename, the client reports success. No reply comes back, and the missing reply is not treated as a failure. A file that never got stored, or a rename that never happened, then looks done. A connection lost with no reply should be reported as an error naming the host.

Today `Upload` reads the reply after closing the data channel and calls `Fail(UploadKind)` only when `IsFailure(ReplyNumber)` holds. `Rename` checks that RNFR answers exactly 350 and that RNTO's result is not a failure. When the connection ends, I expect `ReplyNumber` stays 0. Going by these call sites, `IsFailure` does not count 0 as a failure, so a vanished server passes as success after the upload and after RNTO. A failed RNFR does fail, but only as an ordinary rename refusal, not as a lost connection.

I'll add a const helper, `RequireReply`. It throws `ESockError` with the host in the message when `ReplyNumber` is 0, and it needs declaring in the class. I'll call it before each `IsFailure` check and on the RNFR failure path. That way a dropped link is reported as a socket error, separate from a server refusal.

I'm not changing `IsFailure` itself, because other callers may rely on how it treats 0 today; that still needs a look. The fault-proxy test should cut the link right after an upload's data and check the deployment does not succeed. It should also check that a file already published is not overwritten.